The window test helper treats an import as done once the frames are counted and the progress dialog is closed. Tiles only show their pictures a moment later, so later checks or timings can run against tiles that are still loading. The helper should wait until every visible tile shows its picture.

The helper waits for the import to finish, closes the progress dialog and returns true. Frames join the document as soon as their sizes are known, but each tile loads its picture asynchronously. So "imported" does not yet mean "drawn", and anything that inspects tiles right after this can see a tile still loading, or one not yet laid out at 1 pixel wide or less.

I'll add a second wait with QTest::qWaitFor on a new predicate, tilesShown. It evaluates JavaScript that walks documentView.repeaterGrid, takes each cell's first child as the tile, and fails if a visible tile is still loading or has a width of 1 or less. Tiles that are null or hidden (off screen) are skipped, so only what is shown counts. On timeout the helper warns and returns false, like the earlier failure path. Relying on the tile being children[0] is fragile, so it probably needs a look if the cell delegate changes. A test should catch a tile that is still loading or has zero width.